Telegram serialization is on a hot path, and writing a message's fields costs more than it should. Zero-padded numbers and fixed-width text fields are built with several small appends each: a sign, then padding, then digits, or text and then blanks. A field's pending received text is also appended even when no received groups are left. I want serialization to do less work per field while producing exactly the same characters as today, so that existing telegrams and their consumers see no difference.

Right now appendZeroPadded puts the digits into a local buffer from the back. It then appends an optional '-', then '0' padding when width is larger than sign plus digit count, then the digits. That is up to three appends, and each one may grow the string. appendFitted appends a substring cut to the width and then a second run of blanks when the text is shorter. My plan is to work out the final length first, resize the string once with the fill character, and then write the sign and digits, or the text, straight into place. For numbers the length is the larger of max(width, 0) and sign plus count. So a negative or too-small width still gives the unpadded number, as the current int comparison does. For text the width cast stays exactly as it is, and the copy writes at most fitted characters over the blanks. A reserve alone would not remove the separate appends, and doing it in place keeps the code short.

In m_serialize, receivedText_ is appended without any condition. I plan to guard it with receivedGroups_ > 0. I expect receivedText_ to be empty whenever no received groups remain, so the output should not change. That still needs a check wherever groups are read and receivedText_ is trimmed. If any path leaves text behind at zero groups, the guard would change the output.

The same approach fits the message header, which can be written into a buffer already sized to headerLength_. Tests should compare output byte for byte with the current version. They should cover negative values, widths of zero, widths below the digit count, text longer than, shorter than and equal to the width, and fields with and without pending received groups.